In the client-import dialog, the company picker is a plain combo filled with every row of the companies table when the dialog opens. On a large company list this is slow. The picker should show companies in a lookup grid with name and city columns, read as needed, while each choice still reads as the usual "name , city" text. The acceptance test has to drive the new picker the way a user would.

Right now fillCompanies opens comp_cli and walks every record into a QComboBox. The combo keeps CUST_NUM as item data. The test selects index 0, calls ComboImportCompCloseUp by hand, and reads currentData. With the dialog now using a LookupCombo bound through a DataLink to a companies_ dataset, there is no item list to index. Reaching into setCurrentIndex would also skip the closeUp signal the dialog now listens to. So the test should pick a row through the shared helper in testing/WindowChecks.h, which probably opens the dropdown and chooses a row so closeUp fires the way it does for a user. Then it reads value(), which should be CUST_NUM. The datagrid header is needed for the LookupCombo type.

The test should also pin the edge that nothing is chosen at first. fillCompanies now calls selectValue with an empty value, so the test asserts the picked company is non-empty. A silent empty value would otherwise make the count of clients for that company read zero and let the later comparison pass for the wrong reason. B_Next becoming visible after the pick still shows that the close-up handler ran.